The label showing the colour code beside the sample repaints its whole area on every caption change. It also re-measures its text on every change, even while it is being built from a window description before it is shown. Repaints should cover only the part that actually changed, and the window must still look exactly as a full repaint would.

Right now setCaption calls setText and then AdjustToText. AdjustToText builds a QFontMetrics and resizes to the horizontalAdvance and height on every call. QLabel then repaints the whole label, and the resize invalidates the parent too. Captions like the colour code change with the pointer and keep coming back, so I want to measure each one once per font. I'll keep a cache keyed by caption, stored with the font it was measured in, add a TextSize helper, and clear the cache when the font changes or the cache grows too large. I'll also skip measuring until the label is polished, since a label built from a description gets its font piece by piece.

The partial repaint only applies to a visible, left-aligned, auto-sizing, unaligned, single-line plain-text label. I find the common prefix of the old and new captions and back off two letters to allow for kerning and ligatures. I suppress updates while it resizes, set static contents, and then update from the prefix width, widened by half the height to cover overhangs. I'm overriding event in the header too, probably to catch font or polish changes. The test must check that every pixel that differs between complete renders before and after was actually repainted.